The class chart on the reading statistics page is hard to read once a school has more than a few classes. Names like 初一(3)班 get squeezed and tilted under the bars, the number labels on the bars crowd each other, and the count axis ticks fall on uneven values. The month chart has the same problem over a long date range. I want class names readable next to their bars, in the same order as the table beside the chart. I want the count axis to step in round whole numbers, and both the chart and the table rows to use their space sensibly.

Right now `drawBars` always builds a vertical `QBarSeries`. The categories go on a bottom `QBarCategoryAxis`, tilted to -45 degrees once there are more than 8. Value labels are drawn outside the bar ends whenever there are 24 categories or fewer. The value axis runs from 0 to `max(1, most + most / 8 + 1)` with the default ticks, so the ticks land on arbitrary fractions of that range. Class names are long, Chinese, and often numerous, so they are the worst case. They collide at the bottom and the per-bar labels pile up. Months are short labels, so a vertical chart still suits them.

I'll give `drawBars` a `lying` flag. Classes get a `QHorizontalBarSeries` with names on the left axis and counts along the bottom. Months stay vertical, and their labels turn to -90 once there are more than 6, so they stand upright instead of overlapping diagonally. Both series types derive from `QAbstractBarSeries`, and `append`, `attachAxis` and `addSeries` all take that base type. One variable of the base type therefore covers both cases without duplicating the axis code. Only the alignments of the two axes swap. I'm dropping the value labels on the bars: the table beside each chart already shows the exact numbers, and the labels were the main source of clutter.

A horizontal bar chart draws its first category at the axis origin, which is the bottom. The table lists the first class at the top. To make the chart read in the same order, I'll reverse both the names and the values before building the set, and only when `lying`. `most` is unaffected by order. The test that reads the class chart's bar set will then see the values from the bottom up, so its expectation flips from {3, 0, 1} to {1, 0, 3}. Its `qobject_cast` must target `QAbstractBarSeries`, because the series is no longer a `QBarSeries`.

For the count axis I want about five ticks on round values. I'll start the step at 1 and grow it through 1, 2, 5, 10, 20, 50 and so on, multiplying by 2.5 on every third iteration (index 1, 4, 7, …) and by 2 otherwise, until `most / step` is no more than 5. The axis then uses dynamic ticks anchored at 0 with that interval. The range ends at `(most / step + 1) * step`, which is always above the tallest bar. Edge cases: with `most` at 0 the step stays 1 and the range is 0 to 1, so an empty period still gets a valid axis. With `most` at 5 the range is 0 to 6 in ones. With 6 it jumps to steps of 2 up to 8. The `%d` label format stays, so labels are whole numbers.

Horizontal bars need more width for the names, so I'll shift the class tab's stretch from 3:2 to 5:3 in favour of the chart. In `newTable` I'll set the vertical header's default section size to the font height plus 6. Rows then fit their text instead of using the style's taller default, and more of each table shows. While editing I'll also put `QValueAxis` back in sorted include order and rewrap a few long lines in the constructor, `currentTables` and `printTables` to the formatter's width. None of that changes behaviour.

Tests should pin down the reversed class bar order and that the month chart still yields its single value through the base-class cast. Ideally they also check that the tick step for a given maximum comes out as a round number. Capturing a screenshot of the statistics over all lendings would also help me judge the new layouts by eye across many classes and months.